When no keyboard is attached, for example with a USB model named by hand or in demonstration mode, Verify still tries to read the device. When a read fails, the only explanation is a status-bar line that disappears. Verify should instead explain up front that there is no keyboard to check. When a read fails, it should show a dialog saying why. This should match how Read and Write behave.

Today Verify1Click checks only editing() and busy_ before calling readImage. With no keyboard present it runs anyway and fails, and the user gets nothing but a 15-second status message saying nothing was verified. Read and Write are getting the same treatment alongside this. I'll reuse the shared noKeyboard("Verify") check in the guard, so that it shows an information box and returns before busy_ is set. On a non-zero result, I'll keep the status line and also show a stop-icon message box. Its text is built from transferProblem(st_, pf_, result), ending in "Nothing was verified.", which mirrors the wording used for Read and Write. A per-site message would drift, so I'm not writing one. busy_ is already cleared before the box appears, so the modal dialog doesn't leave the form locked.

While I'm in this file, Compare1Click's inline filter string goes to kOpenFilter. It is byte-for-byte the same text, so the dialog is unchanged. A test should pin three things. Verify without an attached keyboard shows the no-keyboard box and never calls readImage. A failed read shows the dialog with transferProblem's text. The Compare dialog receives the same filter as Load.